Every frame, the display converts and writes all visible rows of the 8-bit frame to the desktop surface, even when most rows are unchanged. Unchanged rows should be skipped. A change of palette or window position, a skipped frame, or an overdrawn desktop should still lead to a full redraw.

Right now convertFrame locks the surface, walks every visible row from y0 to y1, and converts each index through pixel_ into the desktop format. It does this even if frame_ matches what was drawn last time. I want to keep a copy of the last converted frame (presented_) and have rowChanged compare a frame row against it with memcmp. Rows that compare equal get skipped. I chose row granularity because it keeps the check cheap and leaves the per-depth conversion loops untouched.

Skipping rows is only correct if the surface still holds what was drawn before. So several cases must force a full pass:
- rebuildPixels runs, meaning the palette changed.
- The client origin moves away from presentedX_/presentedY_.
- lockSurface fails.
- The window code calls invalidate after the desktop is overdrawn.

The SDL path currently locks the texture, and a locked texture probably gives no guarantee its old contents are kept. It needs a persistent shadow buffer that is uploaded on unlock. A test should check three things: a scribbled unchanged row stays untouched, a changed row gets redrawn, and a palette change or a move rewrites everything.